Loading a picture can still let an oversized or broken file through, or fill the terminal with noise. The pixel budget is checked only against the size the image reader reports. Other sizes a file claims, such as a GIF's screen or the picture inside an icon, are never held to it. A cut-short PNG or TIFF fails with a generic error. Worse, libpng and libtiff print their own complaints to standard error, even while reading the header. Every claimed size should be refused before decoding, and any file that ends early should get the cut-short message. Decoder chatter should stay off standard error in both the command-line tool and the viewer.

Today LoadPicture opens the file and builds a QImageReader. It takes reader.size() and throws ThrowTooLarge if width times height exceeds maxPixels, then decodes. Only after decoding does it call IsCutShort for every format. That leaves two gaps. First, the reader's idea of the size is not the only size a file can make a decoder honour. A GIF's logical screen can be far bigger than its one frame. An ICO directory can wrap a PNG of a quite different size. Neither reaches the budget check. Second, for formats whose readers simply fail on truncation, asking the reader anything first is already too late. libpng and libtiff write diagnostics to standard error as soon as they parse the header.

So I want every claimed size checked up front. A separate routine, ClaimedSizes(file, format), reads only the file's own structure. I run each size it yields through the same budget lambda that later checks reader.size(). That keeps one condition and one message for all of them. For the truncation check I split formats in two. Those whose readers fill in missing data, probably JPEG, BMP and GIF per the header's documentation, must still be checked after decoding, as now. All the others are checked before the QImageReader ever touches the file, so the native libraries never see a truncated stream. IsCheckedAfterDecoding(format) carries that split.

Moving the check earlier is not enough on its own, because decoders may still print about files that are whole but malformed. Both main programs therefore hold a QuietDecoders object for their lifetime. LoadPicture marks the thread it decodes on with a DecodingOnThisThread guard, probably so the silencing applies only to decoder output and not to the program's own lines. That mechanism still needs a careful look, including how threads in the inspection tool interact. The header comment of the loader must now describe both the broader "too large" condition and the broader cut-short rule.

Tests should pin down several cases. A GIF whose screen exceeds the budget while its frame does not is refused as too large. An ICO whose 16 x 16 directory entry holds a bigger PNG is refused the same way. Cut-short PNG and TIFF files, and the existing JPEG and BMP ones, each produce exactly the cut-short message. Whole files with trailing bytes still load. The existing helpers for noisy pictures and encoding become fixture members so these cases can share them.